The command header and the app header both pull gtkmm into every file that includes them, and tests reach into the app's Gtk::Application to launch it and fire menu actions. Gtkmm should stay in the implementation files so that including the app or its commands no longer drags in the toolkit.

Right now MossbarrowCommands declares install and focusedHandler in terms of Glib::RefPtr<Gtk::Application>, so the header includes gtkmm. install even builds a fake non-owning RefPtr inside each closure just to call focusedHandler again. MossbarrowApp's header exposes application() and holds the RefPtr, the window vector and the sigc connections as members. Tests call register_application, activate and activate_action through that accessor. I take the raw GtkApplication* as a void* instead. The header then needs no GTK types, and the closure captures the pointer directly. The catch is that focusedHandler has to use gtk_application_get_active_window and check for null before it calls Glib::wrap and the dynamic_cast, because there may be no active window. Install must still only run after start-up, and the comment should say so.

To match this, the app moves its toolkit state into a private Host struct and forward-declares MossbarrowWindow, which now lives under Views. It adds launch() and perform(action) so tests stop touching Gtk. Includes of the window header have to follow that move. A test should drive "refresh" or "copy" through perform with and without a focused window, and with no active window the command should do nothing.